The main window code lives under the display layer's ui folder, which tangles the GUI with display logic. The frame and Qt messenger should sit in their own GUI area. The entry point should also stop constructing the frame directly, so the app layer decides how the frame is assembled.

Right now main constructs kro::MainFrame on the stack, passing ctx, messenger, and either nullptr in demo mode or a pointer to the workstation. It pulls in the frame and QtMessenger headers from display/ui. I'm moving those headers to gui/frame and gui/widgets. main will get its frame from a factory in the app layer that returns an owning handle. I'd rather not keep the direct constructor call here, because then main stays tied to the frame's concrete constructor and its dependencies. To keep the rest of main unchanged, I'll bind a MainFrame& to the dereferenced owner, so later uses of frame don't change. The owner is const and lives for all of main. That way the frame still outlives the synthetic source and the event loop, just as the stack object did.

The demo/nullptr distinction is passed through to the factory unchanged. Every other includer of the old paths has to be updated too, and at least one other file already needs that. I'll sort the include block while I'm here. A test should check that both demo and normal startup still produce a working frame.